Changing a user's rights in a company is decided entirely inside the company form: the form checks the permissions right, refuses edits to the session user's own rights, and writes the access record. Nothing enforces those rules for any other caller. Adding a user also relies on its view for the check. Both should require the permissions right for the company actually being edited, wherever they are called from. The self-edit refusal should also hold when the e-mail differs from the session user's only in letter case.

Today `TEmpresaFrm::actualizaPermisos` does everything itself. It calls `Sistema::getPermiso(CODIGO_PERMISOS)` without naming the company, and it compares the typed e-mail to `Sistema::Usuario->getEmail()` with a plain `==`. It then looks up the `TUsuarionegocio` link through `TUsuario::getInfoByEmail` and fills in `nivelpermiso`, modifier and date before saving. Each failure shows its own message and returns false. The rules live in the view, so anything else that writes rights skips them. The exact comparison also means an e-mail typed in another case gets past the self-edit refusal, even though `agregaUsuario` already lowercases e-mails and login probably treats them that way.

I'll move the logic into the `ConfiguraEmpresa` namespace, next to `agregaUsuario`, as a function that takes e-mail, negocio, encrypted level, modifier and connection and throws `TError` on any refusal. The permission check becomes `Sistema::exigePermiso(CODIGO_PERMISOS, negocio.getIdnegocio())`, so it applies to the given company. The self check uses `compare` with `Qt::CaseInsensitive`. `agregaUsuario` gets the same `exigePermiso` line. The header comment changes so it no longer says the users' view checks this, and it documents the new function.

The form keeps building the encrypted string from `rfcEmpresa()` and `banderas()` and still passes `modificador()`. It wraps the call in try/catch on `TError`, which needs `Errores.h`, shows `e.mensaje()` and returns false. The success message stays. Tests should pin down four things. A session user without the right gets the permissions error and nothing is written. The session user's own e-mail in different case gets ERR_EDICION_PERMISOS. An e-mail with no access to the company gets the "No se encontró el acceso" message. A valid update stores the level, the modifier and a fresh date.